The concordance code still uses loose, C-style integer constants for context kinds, character classes and font slots: ctxSegments, ctWord, HiliteFont and the like. Context types are stored as plain std::uint8_t, so any small number is accepted and nothing stops a character-class value from being passed where a context kind is expected. The values should become scoped, strongly typed enumerations, and array or bitset indexing should be explicit. The aim is for the compiler to catch mix-ups, while the concordance output stays exactly the same.

At present ConcordItems::Options clamps ContextType to ctxSegments with std::min<std::uint8_t> and then uses the result directly as an index into ContextSizes. The constructor looks up the highlight color through Fonts[HiliteFont]. The admitted-class bitset is filled by looping over integers from ctDelimiter to ctPOSTag with a static_cast, then overriding the entries for tags, POS tags, words and delimiters. All of this depends on the names being unscoped integers, and that is the weakness: a CharType and a ContextKind convert freely into each other and into indices.

I'll use scoped enums, ContextKind, CharType and FontSlot, plus a small Index helper that turns an enumerator into its underlying value wherever an array or bitset needs one. I prefer this to casts sprinkled through the code. std::min works on a scoped enum because it compares with <, so the clamp to ContextKind::Segments can stay. That ordering only holds if Segments keeps its place as the highest valid kind, which I need to confirm against the enum definition. The loop over admitted classes now runs over Index values from Delimiter through POSTag, so the enum ordering must match the old constants.

Other code has to follow. EndsUnit, LeftUnitsBound, RightUnitsBound and the switch in ContextBounds need to take a ContextKind. BufStream's word-tag mode and the renamed WordTagStarts, WordTagStop and WordTagDelimiter config fields need the same treatment, and the tests must use the new names. The existing tests already pin behaviour: each context kind must bound the line as before, Anchor must hold for kinds up to Words, and suppressed classes must still be left out.